Two client behaviours are wrong. On a 401, the connection offers Basic credentials whenever the word "basic" appears anywhere in WWW-Authenticate, even inside a Digest realm or as part of a longer word. The realm it reports can also belong to a different challenge. CookieJar::setCookie has its own faults. It skips host scoping whenever "domain=" appears anywhere, including inside the cookie's value. A line break in the host or value produces a cookie the caller never set. Callers also get no signal when a cookie is rejected. Only a real Basic scheme should prompt, and only well-formed single cookies should be stored.

Today basicChallenge calls text::findCaseInsensitive(header, "basic") over the whole header, and any hit counts as a Basic offer. So `Digest realm="basic", nonce="n"`, a quoted realm like "a, Basic b", and a token like "Basically" all reach the delegate as Basic challenges. The realm is then searched from the start of the header. With `Digest realm="d", nonce="n", Basic realm="vault"`, the first realm= found belongs to Digest, not to Basic.

A word-boundary check alone would still match inside quoted strings. So I want a small scanner that walks the header and treats quoted strings as opaque, skipping backslash escapes. It tracks whether the current position can start a scheme token: at the start, or after a comma. It compares "basic" case-insensitively with strncasecmp. The match must end at the end of the header, a space, a tab or a comma. That rejects "Basically". It also rejects an auth-param named basic, because that would be followed by '='. It returns where the scheme name ends. basicChallenge then drops everything before that point, so the realm= it finds is the one after the Basic scheme.

For cookies, setCookie appends "; Domain=host" unless the value contains "domain=" or "Domain=" anywhere. A value such as "note=domain=x" therefore gets no host scoping. I'll parse only the attributes after the first ';'. Each attribute is trimmed of leading spaces and tabs. Its name before '=' must be "domain" in any letter case, followed by nothing but whitespace. Separately, the value is passed straight into "Set-Cookie: " for CURLOPT_COOKIELIST. A CR or LF there can add a second header line. So I reject any host or value holding CR, LF or NUL, and also an empty host. The NUL case needs a three-character string_view, since a plain literal would stop at the NUL.

Rejection should be visible to callers. setCookie returns bool: false on these inputs, with the jar left unchanged, and otherwise whether curl_easy_setopt returned CURLE_OK. The header comment has to say this. Any existing callers that ignore the result probably still compile, but they deserve a look.

In the loopback test server, the content-length and chunked paths each carry their own copy of the fill-and-erase drain loop. I'll fold them into one skip helper that returns false when the peer closes first. The content-length path will then add the whole length to received_ after a successful skip, rather than adding it piece by piece.

The tests need a server that answers 401 with arbitrary WWW-Authenticate text. A short Python HTTP server can echo the percent-decoded request path as that header. The test percent-encodes every byte so quotes and commas survive the trip. The recorder collects the realm of each challenge and cancels it. Three headers must produce no challenge: the Digest realm "basic" case, the quoted comma case, and "Basically". Two must yield "vault": the mixed Digest-then-Basic header, and lowercase basic. For cookies, setCookie must return true for a normal cookie and for "note=domain=x". It must return false for an embedded CRLF with a second Set-Cookie, for a host ending in a newline, and for an empty host. The server must then see note=domain=x and no a=1, and the jar must hold exactly three cookies.